The arithmetic of a single neuron (the weighted sum starting from the −1 bias input, the sigmoid, the hyperbolic tangent and their derivatives) is written out separately in the worked forward step, the neuron, the activation code and the map. All of these must agree bit for bit, but keeping several hand-written copies in step is fragile. Each path should take this arithmetic from one shared definition, with every result unchanged.

Right now `Forward` builds the sum by hand. It starts from 0, adds −1.0·w[0], then adds x[k−1]·w[k] for k from 1 while k < w.size(). It applies the sigmoid as 1/(1+e^−s) and the tangent as (e^s−e^−s)/(e^s+e^−s), and a local `Derivative` gives (1−y)·y or (1+y)(1−y). The same formulas are repeated in `Activation`, in `TNeurona::CalcularSalida` and in the map's scalar and block code. The worked step exists to match the network exactly, so any drift between these copies would be a silent bug. `Forward` cannot simply call `Activation`, because it has to keep the sum and both exponentials for display and check each one for overflow. So I'm moving the pieces themselves into the shared templated kernel (`WeightedSum`, `Sigmoid`, `Tangent`, `Derivative`) and dropping the local `Derivative`. Callers then resolve to the template with a double lane. The exponentials still come from `Exp` here.

The order of operations must be preserved exactly. The kernel's `SumStart` is 0 + x0·w0, which matches the current 0 + (−1·w[0]). Running k up to n = w.size()−1 covers the same terms. The finiteness checks stay where they are. A test should pin `Forward`'s sum and output, and the derivative, to be bit-identical to the neuron's and the map's results for sigmoid and tangent weights, including large sums near overflow.